When a hopper's channel options are opened from the device picker, the picker stays visible behind the options dialog even when the channel table is read successfully. It should close once the options actually load. It should stay open when there are no devices or when reading the table fails, so the user can pick again instead of being left without it.

Today frmOrvexHopperOptions::Load returns nothing. It clears the list and the saved state, then bails out silently if there is no device or if GetOrvexHopperOptions fails. OpenHopperChannelOptions therefore cannot tell success from failure, and it never hides the parent picker. I'll have Load return a bool meaning "the opener should close". The Kavel options dialog is getting the same treatment, so both should use the same rule. With an empty device table (cct_.DeviceCount == 0) it returns false. A failed read also returns false. A missing device returns true, which matches Kavel's "not found" case. A full load returns true. The caller then hides the parent only when Load returns true and a parent exists, before exec. I'm choosing this over having the dialog hide its parent itself, because this way the form only reports an outcome and the opener keeps the decision.

The header comment for Load needs to describe the new return value. Picker tests should pin down both sides. When a row's device never answers, the picker must still be visible while the options dialog runs. When the hopper replies with a table of no channels, the picker must be hidden, and every packet must go to that hopper's own address, with the first request being 255, 130.